When a lesson's infiltration exponent a is typed as 1.5 ("1,5"), the event inputs currently raise no complaint, so the bad value goes on to the engine. The inputs should refuse it and tell the student, in Portuguese, that a must lie in [0, 1).

In the table-driven test ReadTheTypedTextsOrNameWhatIsMissing, each case corrupts one input of an EventLesson and names the text the reading should report. The case "a beyond the engine" writes "1,5" into parameters[1] and expects an empty string, which probably means the reader accepts the value and names nothing. So the exponent a is parsed but never checked against the range the engine can handle, and the error surfaces later and less clearly, if it surfaces at all. I want the input reading to reject it and name the rule: "o expoente a deve estar em [0, 1)".

The check belongs in the code that reads the typed parameters, next to the existing refusals such as n, rather than in the engine, so the student sees the problem while editing. The interval is half-open. Zero is allowed and exactly 1 is refused, and negative values should also fail. I also need to confirm that parsing the comma decimal turns "1,5" into 1.5, so the range check is what fails and not the parse. The test case then pins the message.